Writing a converted package is slow for large deflated parts: once the new contents are built, compressing them is a separate step done afterwards. The threads that produce a part's new text should compress their own share as they go, so the package finishes sooner.

Today the writer's replace(entry, contents) takes the whole new text. For large text it deflates two halves on two threads, the second primed with the preceding bytes as dictionary, so both halves must exist before compressing starts. I want each stretch deflated alone, with no dictionary, so whichever thread wrote it can compress it at once. Each stretch ends with a sync flush, except the last, which ends the stream. A piece carries its bytes, the CRC of its contents and their size, so the writer can combine the CRCs and sum the sizes without the contents. This costs a little ratio at each join, which I accept.

deflatePiece becomes a public free function, and the writer gets replaceDeflated taking the pieces. The conversion side needs a replace overload for pieces. A test should pin that the joined pieces inflate to the concatenation, and that the combined CRC and sizes match, including the single-piece and empty-piece cases.